Message numbers are written as bare integers or as local constants in each file. The same message can carry different names in different places: the BY loop calls 66 "no group", while the reader calls it "no observations". Every message number should have one shared, named definition, so that no file keeps its own copy.

In the BY loop, by_loop calls host.msg(kMsgNoGroup) when no group was read, with a file-local constant set to 66. The reader has its own kMsgNoObservations, also 66, for the same message. Other places pass raw literals such as 219, 540 and 34/35. Nothing ties these copies together, so a renumbering or a typo would go unnoticed. The fix is to include host/message_ids.h and call message_id::kNoObservations. I am choosing the reader's name because the message's meaning is that there are no observations. The comment about an empty data set still fits that meaning.

The call still sends 66 and still raises the level to kDataError. The only thing that changes is where the number comes from. The other files that use local numbers or literals move to the same header at the same time. A test should check that an empty data set still produces message 66 and the data-error exit level.